When the server runs in the foreground and its terminal closes, a hangup signal ends it abruptly rather than through the main loop the way SIGTERM and SIGINT do. A console or socket whose reader has gone can also kill it with SIGPIPE. On top of that, the settings' own warnings are written before the non-blocking console is running, so a stalled terminal can still hold up start-up. A hangup should stop the server as a stop signal does (exit code 0), a vanished reader should never end the process, and no console text should block.

Right now main blocks SIGTERM and SIGINT, and MainLoop takes them from a signal descriptor, so run() returns 0. SIGHUP keeps its default action, which terminates the process without going through the loop. SIGPIPE also has its default action, so a write to a pipe or socket whose reader has left ends the server. The console writer is only started once the settings have loaded. Anything the settings print while loading, including their warnings and the load error, goes straight through stdio and can block on a terminal that has stopped reading.

I'll add SIGHUP to stopSignals, so a closing terminal ends the loop exactly like SIGTERM. That still records no close event, so the next start records an illegal close, and the header comment has to say so. At the very top of main, SIGPIPE gets ignored. Since an ignored disposition survives exec, the tray's posix_spawn has to reset SIGPIPE to its default, next to the mask it already clears. startConsole moves ahead of chooseBaseDirectory and settings.load and uses settings.limit's value from before loading. That is probably the built-in default. A new setConsoleCapacity then applies the configured bound once the settings are read and leaves anything already queued where it is. Because the writer thread now exists when the load fails, a plain return 3 is probably wrong there. exitProcess(3) is presumably the way that flushes the console and ends with a running thread, and that needs a check.

In the orderly-stop test, a SIGHUP case should sit beside the SIGTERM case. It should expect exit code 0 and every report stored exactly once across repeated stops in mid-burst.